Loading a settings file, a project or a chapter file reads each line whole, however long it is. A single 50 MiB value or chapter list, or a file with millions of section headers or millions of unusable chapter entries, can make the program use far more memory than the file's own size. I want a line over 1 MiB refused with a message that names the file and the line number. Large but otherwise acceptable files should still load. In every case the peak memory of a load should stay within four times the file's size above the normal baseline.

TextLineReader::readLine keeps appending bytes until it reaches a newline or the end of the file, so a line has no upper size. readShortLine already accepts a limit, but nothing turns an overrun into an error that tells the user where the problem is. I plan to have the reader keep the path and count the lines it has started. That count goes up only when a line actually begins, in readLine and in readShortLine, and not when the reader is already at the end of the file. A bounded read can then cap each line at longestLine and throw an IoError built from the path, lineTooLongAt, the line number and lineTooLongEnd. The settings, project and chapter loaders should read through that bounded read instead of readLine.

Capping lines alone is not enough. Five million short section headers, or ten million "abc" entries in a chapter file, each fit within the limit, yet a loader can still blow up memory if it keeps something per section or per rejected entry. Those two paths need a look to make sure their cost grows in step with the input. I'm setting the budget relative to the file's size rather than as a fixed number, because the file size is the only sensible scale across inputs this different.

The memory test runs probeLoad on each case against a budget of four times the file size plus the baseline. For the two overlong cases it expects status 1, with output that begins with the path and the line-too-long message. That is line 2 for the settings value after "[software path]", and line 8 for a project whose chapter list follows a seven-line head. For the other two cases it expects status 0 and output beginning "0\n". The line numbers matter: CRLF endings must count as one line each. The fault tests pin the exact boundary, where a line of longestLine bytes loads and one byte more is refused.